A switcher object declared without "names" (so it has no images) does not behave like any other switcher when it reaches its end. Today it keeps whatever start index it was given, even a negative one such as -3, and never switches. It should treat its image count as 0, so the next index reaches the end at the first switch. A looped switcher, which is the default, should go back to index 0 and take the first "poss" position. A switcher that runs once should hold at count − 1, which is -1. That index has no position, so the object stays where it was placed.

The existing unit test pins the current behaviour: a switcher built with startcadr='-3' and no names keeps mCurrent at -3 after ActivateDefault, Update(0.1f) and DrawImages. So the switch step probably bails out, or never advances, when there are no images. That leaves the index stuck at its start value. Index and position rules should instead follow from the image count alone. With a count of 0, the next index is at or past the end straight away. The looped branch then wraps to 0. The once branch clamps to count − 1, which is -1. I'd rather let the ordinary end-of-sequence logic run with a count of 0 than add a special "no images" path. A special path would be one more rule to keep in step with looped and once. The price is that a once switcher ends up at -1, and anything that looks up a position or image by the current index must tolerate an index with no entry. That lookup probably needs a check.

The position matters as much as the index. The description's poss list ('10,11;20,21;30,31') gives index 0 the x of 10. A looped empty switcher should therefore move from its own x of 5 to 10. At -1 there is no entry, so mX must stay 5. The start index should make no difference: startcadr 2 and 1 both land on 0 when looped, and 2 and 0 both land on -1 when once.

I'll change the unit expectation from -3 to 0 and say in a comment why. I'll also add a room-level test that loads a real room with activate='1' and runs "wait 0.1". For each startcadr/animtype case it should check mCurrent and mX, so both the index rule and the "no position at -1" rule are fixed through the full load-and-update path.